The schedule page can write a bulk-transfer file and mark those lines paid, but it cannot take a bank's deposit/withdrawal statement and reconcile it against the sheet. Users have to tick off withdrawals by hand and type in any that are missing. They want a 明細消込 command in the button column and the menus. It should match a statement's withdrawals to the month's lines, mark those lines paid, and add the unmatched withdrawals as paid lines, all undoable as one step.

Today the page header declares markPaid(payments, added), which does the paid marking for a transfer file. The transfer command lives in its own button-column helper. requestTransfer checks that files are open and the month is valid, commits the grid's editor, and emits transferRequested(month) so the file is built outside the page. Reconciliation needs the same shape. I'll add a second button in addTransferCommand under the name cmd明細消込 and chain it in the tab order between the transfer button and the hint button. It triggers requestStatement, which repeats the same guards and commit and then emits a new statementRequested(month). Reading the CSV and matching belong to the main window's side.

Applying the result should be a single undo step, not the per-line edits markPaid makes. So applyStatement hands the payments and the statement entries to a StatementCommand that writes through the controller, which means the controller needs a friend declaration. It returns the command's Outcome and takes an optional followed callback for work after redo or undo. When no files are open it returns an empty outcome. Statement dates are YYMMDD era digits, so era resolution up to a limit date needs testing, covering era boundaries and days that no era holds.